When a sound is started, the audio code computes how long it will play in milliseconds. The value is truncated, so a clip shorter than one millisecond is reported as lasting zero milliseconds. Anything waiting on that duration returns at once and never waits for the clip at all. Very short sounds should still report a nonzero duration, so that waiting for playback to finish behaves the same for tiny clips as for long ones.

In SdlAudio, once a voice is prepared and next.playing is set, the duration is computed as dataBytes / FrameBytes() * 1000 / rate, and it is zero when the voice is not playing. Integer division truncates at the end. Any clip with fewer frames than rate / 1000 comes out at zero ms. A clip of a few hundred microseconds therefore looks finished before it starts. It probably also loses up to a millisecond of tail on longer clips, wherever that value is used for waiting.

The fix is to round up instead of down. I keep the frame count as dataBytes / FrameBytes(), so partial frames are still ignored. I multiply by 1000, then add rate - 1 before dividing by rate, which gives a ceiling. A clip with at least one whole frame then always yields at least 1 ms. A clip with zero data bytes still gives 0, which is right. I rejected adding a flat millisecond or clamping to a minimum of 1. A flat addition would overstate exact durations. A clamp would leave the truncation error in longer clips. I bind next.layout to a short reference so the expression fits, and I add a comment explaining why the value is rounded up. The dependency on rate being nonzero does not change. I also regroup the ZORVO_SDL_FUNCTIONS X-macro list, which is formatting only. The same function names stay in it.

A test should cover a clip whose frame count is below rate / 1000 and expect 1 ms. It should cover an exact multiple, such as one second of frames at the stated rate, and expect exactly 1000. It should cover a non-multiple that rounds up by one. It should also cover a voice that is not playing and expect 0.